The default kill factor of 2, which is the window's own rule that a walker dies once it is farther than 2R, is written out as a bare 2.0 in many places. These include plan reading and writing, run checks during merge, run settings, the option parser, the growth options and its validation, and report lines. The value should have one named home so that these copies cannot drift apart.

Right now readPlan rejects a kill_factor outside 2.0 to kLargestKillFactor. It stores options.killFactor only when the value differs from 2.0. checkRuns expects a jump run's killFactor to be o.killFactor.value_or(2.0), and planJson writes value_or(2.0). The meaning is always the same floor and default, the window's D > 2R rule, yet each spot hard-codes the literal. The merge check matters most here. readPlan drops a 2.0 back to nullopt, and checkRuns then re-defaults it, so the two must agree exactly or a valid plan would fail to merge. I'll use the shared kWindowKillFactor constant, next to kLargestKillFactor, in every place. That covers the option parser's readDecimal bounds, the LargeGrowthOptions and RunSettings defaults, the LargeGrowth constructor check, runSettings, and the K= and "walkers killed beyond" report conditions. A local constant in this file would not cover those other places.

The error texts "must be from 2 to 16" and "kill factor outside 2..16" still spell the numbers out. I leave them as they are, since the values don't change. The comment about what a plan without --kill-factor writes stays true. A test should pin that a plan written without a kill factor reads back with killFactor unset and that its runs pass checkRuns. It should also check that 2 is accepted and a value just below it is rejected.